Searching for the printer with `danovik-cmd find` is unreliable in two situations a technician meets in practice. A printer that answers slowly has its reply arrive while a different line rate is being tried, and the search can blame or report the wrong rate. When no reply ever comes in time, the technician is not told that replies do come, only late, or at which rate the printer heard. A port that another program has open without a lock is not reported as busy with that program. The `--capture` file of a search should hold every try, not just one of them.

The tests for `find` today cover a printer found at its rate, ports that are silent or missing, and a port this user may not open. Nothing covers a printer that answers slowly or a port held open by a program that takes no lock. Nothing checks the capture a whole search writes. The helper `LinesOf`, which splits output into lines, sits in a later anonymous namespace after the find tests. I need it in the new find tests, so I'll move it up next to `RunProgram` instead of defining it twice.

The real danger is late replies. If the printer hears only 19200 bit/s and replies some time after the request, its reply can land while the program is already asking at 9600. A search that takes any reply as an answer would then call the printer found at 9600. The reply carries the sequence number of the request that asked, so it can be matched to that try and its rate. I'll run the simulator with `--line-rate 19200` and `--reply-delay` of 50, 300 and 1000 ms. Each time the last line must be "found <device> 19200", any line naming a printer must be at 19200, and any "late" line must end in " 19200". Looping over delays inside one test keeps the three cases from drifting apart. The messages carry the delay so a failure says which one it was.

Past the program's own wait, at 1700 ms, nothing may be found. The exit status must be 69, with a "late <device> 19200" line on its own, and standard error must say that replies come but never to the request that asked, naming 19200 bit/s. Simply waiting longer would only hide the problem. The technician needs to learn that the printer is alive and which rate it heard.

For the busy port I'll spawn `/bin/sleep 30` with `posix_spawn`, with the port opened as its standard input. That gives a real process holding the port open without a lock, under a name the message can show. Before running the command I poll `/proc/<pid>/fd/0` every 10 ms, up to 500 times, using the error_code overload of `read_symlink` so a process not yet there does not throw. I kill and reap the holder before the expectations, so a failure does not leave it behind. The output must be exactly one "<device> 19200 busy" line and a "busy <device> sleep <pid>" line. The port must not be asked again at 9600. The exit is 69, and standard error carries the Serbian text naming sleep and its PID, the same wording the port setup dialog shows.

For the capture I'll use two simulated devices, one empty and one a printer at 9600, listed empty first, and write the pcap into a `mkdtemp` folder that I remove afterwards. Parsing skips the 24-byte file header and reads each 16-byte record header, whose third word is the kept length. A bounds assertion guards against a truncated file. The first byte of each packet gives the direction. The count to pin down is five requests: both ports at 19200, both at 9600, and the printer's confirmation. Each request starts with 0x01, and so does the first reply. The `memcpy` of the length needs `<cstring>` and `<cstdint>`.

This probably needs matching work elsewhere: the probe that confirms a found printer with a second request, the late and busy reporting in the command, and the dialog's warnings. Those belong to their own files.